The engine interface describes a webview's page-facing parts twice. One header has a struct with the init scripts, custom protocols and message handler. The creation plan repeats the same three fields loose beside the window and webview attributes. Callers end up copying field by field between the two. The naming also drifts: the creation struct is called a "spec" and its parameter a "plan", and a custom protocol's identifier is called a "scheme" even though it is a host-name prefix. I want one shared definition and consistent names across the engines.

Today the engine header defines `WebviewSpec` as `WindowDesc`, `WebviewDesc`, and then `init_scripts`, `protocols` and `on_message` side by side. Elsewhere in the shell, `PageSide` declares exactly those three fields and is produced by `PageSideFactory` per window and webview. Everything that builds a creation request has to unpack one into the other, and the two can drift apart. The field `CustomProtocol::scheme` is also misleading. Its own comment says the protocol is reached at `<http|https>://<scheme>.*`, so the value is a name under an ordinary http or https scheme, not a URL scheme.

I'll move `PageSide` into this header, next to `CustomProtocol` and `MessageHandler`, and delete its copy from the other header. Then the creation struct nests it as `page` instead of repeating the fields. I'm renaming that struct to `ViewDesc` so it matches `WindowDesc` and `WebviewDesc`, and the parameter becomes `desc` everywhere. `scheme` becomes `name`, and the comments say "protocol". The factory then returns something that drops straight into the desc with no field-by-field copy.

The ripple is mechanical but wide. `Engine::create_webview`'s signature changes. So does the win32 backend's `create_webview`, which also takes the host interface I'm renaming to `WebviewOwner`. The CDP code's `interception_patterns` and `target_setup` need updates, and so do the WebView2 controller, settings, script and filter code. The WebView2 code also reads a `WebviewDesc` flag whose rename to `private_profile` belongs in the same sweep. Behaviour should stay identical. A test should check that init scripts still come after the engine's own port script, and that each protocol still produces its interception pattern under both `use_https_scheme` settings.